When the folder browser opens on a folder deep in a large tree, the folder it preselects is often not visible. Its neighbours and parents load in the background after the dialog appears. As they arrive and get sorted, the selected row is pushed down and out of view, so the user opens the dialog and sees some other part of the tree. The selected folder should stay visible while the dialog fills in. This should hold only until the user starts moving around themselves: once they scroll, click or type, the dialog must not move the view on them.

Today the constructor wires up currentChanged to ShowSelection and sets the current index to the starting folder. The file system model fills folders asynchronously, though. After the dialog is shown, rows arrive above the selection through rowsInserted, and rowsRemoved and layoutChanged probably follow as sorting settles. Each of these shifts the selected row, and nothing scrolls it back, so it ends up off screen. Any scroll done before the view is shown also does nothing useful, because the view has no size yet.

The fix is to scroll again whenever the model changes: on rowsInserted, rowsRemoved and layoutChanged, and once more in showEvent after QDialog::showEvent. I don't want to call scrollTo directly from those signals. The view may not have laid out the change yet, and a big folder sends many insert batches. So KeepSelectionInView posts a single zero-delay timer, and a scrollPending_ flag folds a burst of changes into one scroll.

This must stop as soon as the user takes over, or the view would fight them. A followSelection_ flag starts true. It turns off on the vertical scrollbar's actionTriggered, and through an event filter on the tree and its viewport that catches mouse presses, wheel events and key presses. The filter only records the event and then defers to QDialog::eventFilter, so nothing is consumed. The timer callback checks followSelection_ again, because the user may act between posting and running. The header needs the showEvent and eventFilter overrides, the new helper, and the two flags. The source needs the QEvent, QScrollBar and QTimer includes.

A test should build a folder with 200 subfolders and start the dialog at the last one, which has a child so it sits deep. It should show the dialog, wait until the parent's rowCount reaches 200, and give the remaining layout a short grace period. Then it checks that the selection is still the wanted folder and that its visualRect lies inside the viewport rect.